On the four-slab corner and on the weightless runs, some slabs carry no load and no dowel of their joints bears within its gap. In that case the program still ends normally. It sets those slabs "at rest where their nodes lift least" and prints their deflections and reactions as if they were a result. Nothing in the problem fixes where such a slab lies or which of its nodes touch, so those numbers are an arbitrary choice. Both builds should instead stop as an input error. The message should name the slab, the load group and period, and the joint and gap, and say how to make the data determinate.

Today `Finish` calls `TakeTheAnswersRest` once the complementarity answer is in. If `SlabsHeldByNothing` finds loose slabs, it takes the contact flags from the answer and marks every node of those slabs out of contact (NCON = 1). It also stores `restingBears`, switches to double precision and allows one last cycle. `SolCon` then checks `restingBears` through `answered`: it prints SUMP unconditionally and skips the change-by-conditions path. The report says "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. k … SO IT IS SHOWN AT REST WHERE ITS NODES LIFT LEAST". The corner test in this file checks that result. It rebuilds each loose slab as a plane of least squared lift against SUBD, bounded by the .005 in. dowel gaps, using `LeastLiftByDualAscent`, and compares the reported deflections to within 6e-5.

The trouble is that this rest position is a rule the program adds, not something the loads decide. A slab with no weight, no load and dowels that never close their gap is free within the gaps. Any position inside them satisfies the conditions equally well. Printing one of them as deflections and reactions invites users to read it as an answer. The supporting machinery is also heavy: a special last cycle, a printing exception and a reference solver in the tests. All of it exists to defend a number that has no physical meaning.

I could keep the rest and add a warning. I prefer to stop, because the data are underdetermined. This case is like the other input stops, where the data cannot produce an answer and the run names the lines to change. So `Finish` will keep forming the complementarity answer. Then, when the flags are non-empty, it calls `StopWhereASlabIsHeldByNothing(r, SlabHeldByNothing(s, answer.jointBears))`. The message reads "SLAB NO. 2 CARRIES NO LOAD IN LOAD GROUP 1 OF PERIOD 1 …", gives the joint number and the GDC value, tells the user to count the weight, load the slab or use dowels without a gap, and ends "COMPUTATION STOPS." `TakeTheAnswersRest`, the `answered` branch and `restingBears` in `SolCon` all go away, and SUMP printing returns to `large || NSTAGE == 0`.

On edge cases: in the corner run slabs 2, 3 and 4 are all loose, and the helper is singular, so I expect it to report the first one, slab 2. The test therefore checks only that the message starts with the slab 2 prefix, using `rfind(…, 0) == 0`. Weightlessness can come from NWT 0 or from GAMA 0, and the two need different wording in the parenthesis. That is why the other test file gets two StopCases in place of the old `SlabNothingHolds` test. Both the BRUNTOLA and the large variant must stop the same way, from every first guess.

The corner test becomes "…StopOnTheSlabsThatCarryNothing". It keeps its checks on the complementarity answer's nodes and on `jointBears` being all zero, since the answer is still computed before the stop. It now expects `RunEnd::InputStop` and a non-empty message list. `RestOfTheCorner` goes, and with it the least-lift reference include and `<utility>`. `kOnThreePoints` probably still serves the answer checks. The jointed-slab rest tests lose `PrintingSlab2` and `Stacked`. Their remaining `SlabAtRestTest` cases still expect a normal end, so I need to confirm that those slabs are held by something and do not hit the new stop. I should also check whether the reference solver header has any other users before I drop it.

The tests should pin down the end kind, the exact message prefix, its independence from the starting contact, its agreement across both builds, and the full StopCase texts for the two weightless forms. That way the wording users see stays stable.